The stage-furniture tests check only one sample row per kind of object: a single door, a single switch, and so on. Most of the flag gates, the switches, the locked doors and the enemy locks are never checked against their rows. If one of them is built with the wrong condition flag, tour setting, open sound, warp target or key flags, nothing catches it, and the game misbehaves only when a player reaches that spot. I want coverage that confirms every flag gate and a representative set of switches, locked doors and enemy locks are set up from the right data.

Right now the test named EachKindStartsFromItsRow creates one object of each kind through CreateCharacter, with AsObject, or through the Furnished helper, and spot-checks a few fields. For the door it reads m_conditionFlags[1] and RecordAt entries. That tells me the construction path works for those samples. It says nothing about whether the rest of the id range gets the right per-id values. Those values are exactly where copy mistakes hide: a wrong flag number, a gate that starts the camera tour when it should not, a door warping to the wrong map.

For flag gates I'll go through the whole range, 10400 to 10447, as a table and not a handful of picks. Each row gives the flag the gate waits for and whether it starts the tour. Every gate should start at frame 300. It should wait on m_conditionFlags[0] with slots 1 to 7 at zero. m_startsTour should match the table, and m_openSound should be 68 exactly when the tour flag is set, otherwise -1. I'll assert the table has 48 entries so a dropped row is noticed. SCOPED_TRACE on the id keeps failures readable inside the loop.

Switches behave differently, so they get separate checks. Construction depends on slot state. Some switches clear their flag when built: 10360, the timed 10364 and 10365, and the inverted 10390. The others keep it. So for each case I set the slot flag to 1 first, build through Furnished at a fixed position, and check that the flag was forgotten or kept. I also check m_flagId, m_onFrames (400 for the timed ones, -1 otherwise), m_invert (1 below 10390, 0 from 10390 on) and the starting frame. The starting frame differs (310, 311, 320, 321) depending on invert and on whether the flag survived. Afterwards I call SetState(0) on each so the state doesn't leak into the next case. The slot flags stay set, though. I should check whether Slot() is shared across tests and gets reset.

For locked doors I'll sample the different shapes, not the whole range. 10450 and 10452 have two keys and a flag. 10451 and 10453 have none, so their -1 placeholders are checked. 10459 has zeros and a large x. Each should start at frame 260. I compare warp destination and keys as tuples so a mismatch prints all fields together. Facing, transition type and transition frames are fixed at 1, 1 and 30. For enemy locks, three ids spread across the range check that m_flagId is id minus 10201, the reward type is 0 and there is no open sound.

Mostly this is test-only work, plus adding <iterator> for std::size. If any assertion disagrees with the current construction code, the table data in the builder must be fixed to match the rows instead of changing the test. I should also confirm that fields like m_startsTour, m_openSound, m_onFrames, m_invert, m_warpExtra and m_rewardTypeId are reachable from the test the way they are named here.

I chose a table-driven loop over one test per id because the data is regular. It keeps the expected values next to each other, where a reviewer can compare them against the source rows. I'm keeping it inside the existing furniture test file so it reuses AsObject, Furnished and Slot().